The data tables of the converter's unit tests are hard to read and to extend. Each row is a long chain of streamed values that mixes bare string literals, null strings and byte arrays. The formatter breaks these chains at odd places, so one row is spread over two to four lines with wandering alignment. Long expressions such as a codec encoding are written out twice. A UTF-16 expectation carries a hand-counted length. I want every row to read as one call with its columns in order, ideally on one line. The tested values and the results must stay exactly the same.

Today the data functions build rows with QTest::newRow(name) followed by operator<< for every column. The columns are QString, QStringList, QByteArray and FileStatus, and the values are a mix of bare literals like "UTF-8" or "out", QString() for "none", and QByteArray values. When two string literals are streamed one after the other, the formatter puts each on its own line aligned under the first <<. So "copy onto a different file", "MIB 0 is not one codec" and most of the undo, clash and failure-kind rows sprawl over several lines. It is hard to see which value belongs to which column. The cause is only layout. The tests themselves are fine.

For the tables with many columns I'll define a local lambda named row at the top of each data function. Its parameters mirror the addColumn calls in order, and it does the single newRow and streaming. String columns take const char* and become QString through fromLatin1. The row names and values are all ASCII here, so Latin-1 is enough. In the conversion table the last parameter, message, defaults to empty, because most rows expect no failure. I considered a shared helper or a struct of row values. A lambda per function keeps each table's column order right next to its addColumn calls and needs nothing outside the function. For the failure-kind table, which has only two string columns, a lambda is overkill. There, wrapping the first value in QStringLiteral is enough to stop the formatter from splitting the pair.

The edge case I have to watch is that the old rows pass QString() (null) where the new ones pass an empty but non-null string from fromLatin1(""). This matters for saveFolder, store, after, left and message. I need to check that every test body tests these with isEmpty() and never with isNull(), or the meaning of "in place" versus "save folder" would quietly change. The QByteArray columns are different. Null versus empty there stays explicit, because none and empty remain separate variables and are passed as before. Bytes like "other\n" now convert implicitly to QByteArray through the lambda's const QByteArray& parameter. That gives the same content.

Some values get tidied while I'm here. The UTF-16LE expectation "\xff\xfep\0l\0..." with a length of 14 becomes QByteArray::fromHex of the same bytes, so nobody has to count embedded nulls. The Russian sentence was written twice inside two codec calls. It becomes one QString variable, russian, and the two encodings go through a small encoded(codecName, text) helper. I need to make sure that helper exists in this test file or add it. It should do exactly what codecForName(...)->fromUnicode(...) did before. ascii, empty, missing, binary and other are hoisted into locals so repeated literals are not scattered across rows.

The same layout change applies to the attack table in the sibling test file, which uses a three-argument row lambda. Its values go through fromUtf8 rather than fromLatin1. Either works for ASCII, and I'll leave that file's choice as it is. Nothing in the code under test changes.

To verify, the same set of row names must come out of each data function, with the same column values. The key things to check are the UTF-16 bytes from fromHex, the two encoded outputs and the null-versus-empty strings. All existing cases should then pass unchanged. If a row silently changed meaning, a mismatch in status or written bytes should show up in that row's failure.